The ten-animal pedigree that the genomic block-product tests use to check the A22-inverse from its components is defined privately inside one test file. That file holds the pedigree, which animals are genotyped, a tabular computation of A, and the steps that build the components and invert A22. New Q-product tests also need this setup, to check the group blocks of the genomic and pedigree inverses and single elements of the A22-inverse. Make the setup available to both test files so they share one definition rather than duplicating it.

Right now the block-product test file defines `ten_animals`, `ten_genotyped` and `tabular_a` at file scope. `SparseComponentsApplyTheInverseOfA22` then builds A itself and takes the inbreeding coefficients F from the diagonal minus one. It calls `get_a22_inverse_components` under `capture_stdout` to fill an `a22ic`, collects the 4×4 A22 for the genotyped animals in their listed order, and inverts it densely. The Q-product tests I'm writing need exactly the same components and the same dense A22-inverse as their reference. Copying all of this into a second file would let the two definitions drift apart.

The group fixtures header already acts as the shared fixture file for these genomic tests. It provides `densem_of_rows` and other inline helpers in `tallix::genomic::group_testing`. So I'll move the pedigree, the genotyped list and `tabular_a` there as inline definitions, since the header is included from more than one translation unit. I'll also fold the setup steps into one helper, `ten_animal_components`. It takes the `a22ic` by reference, fills it, and returns the dense inverse of A22. That matches how the existing test uses both pieces, and the new tests will want both too. The header needs the pedigree and a22i-components includes, plus the testing support header for `capture_stdout` and `dense_inverse`. Inside the namespace I have to qualify those calls with `tallix::testing::`. The header comment should also mention the ten-animal pedigree.

A few details must survive the move. The pedigree vector has eleven entries with a dummy row at index 0. `tabular_a` relies on parents being listed before progeny, and it treats 0 as an unknown parent. The genotyped order 7, 3, 10, 9 fixes the row order of A22, so the returned inverse lines up with how the components index the genotyped animals. The component routine prints, so the output stays captured. By the header comment's description, block 1 holds the six non-genotyped animals.

In the block-product file I'll delete the local definitions and shorten the existing test to declare `ic` and call the helper. It should still pass, which shows the move changes no behaviour. The Q-product file will include the fixtures header and compare against the same A22i. For that file I'll also pull the all-genotyped Ai22 rows into a shared constant with a small converter to ija form, reusing `densem_of_rows`.